Several benchmarks of modules that compute on worker threads each define their own copy of a function reading the process's CPU clock, sometimes under different names. The shared clock header should offer that clock once, and its comment should stop claiming that every benchmark runs on a single thread.

The clock header offers `cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. Its comment says the benchmarks run on one thread, so the thread's CPU time is the process's. That no longer holds: the gconv and gfftrans benchmarks, the renderer benchmark and others time code that runs on worker threads. Each of them defines a private function, static or in an anonymous namespace, that reads `CLOCK_PROCESS_CPUTIME_ID`, named either `processCpuSeconds` or `processSeconds`. I am adding one `processCpuSeconds` inline next to `cpuSeconds`, built the same way, and rewriting the comment to say that benchmarks of threaded code take the process's CPU time.

I am not changing `cpuSeconds` to read the process clock. Single-threaded benchmarks are probably better served by the thread clock, which ignores helper threads. Every private copy has to go, or the private definitions will clash with the inline one. The `processSeconds` callers are renamed. Other benchmarks may still carry copies, and I still need to check for them. The build of every benchmark that includes the header is the real test.